The division screen tests construct a whole DivisionApp a second time only to check the accessible names of a few controls. These are the quotient, partial-remainder, dividend and divisor digit cells and a divisor-length selector. Each app construction is not cheap, and this separate test checks what a freshly built screen already offers before any exercise starts. The name checks should move into the existing end-to-end division test, on the same untouched app and before anything is presented. The same names and messages must still be pinned down, while the suite builds one fewer app.

Right now, ScreenReadersHearWhatEachControlIs builds its own DivisionApp and reads accessibleName() from the found controls. It expects "Quoziente, cifra 2" for quotient cell 2, and "Resto parziale 2, cifra 3" for stepCell(2, 4), with the note that digits count from the units. It expects "Resto parziale 5, cifra 1" for stepCell(5, 6), "Dividendo, cifra 3" and "Divisore, cifra 2" for the operand cells, and just the caption "4" for selector(4), whose range lives in its tooltip. Nothing in those checks depends on an exercise being present, so a separate app is probably pure overhead.

DivisionsFromTheSelectorToTheGrade already starts from a brand-new DivisionApp. Before it calls present(7568, 23), it only asserts that buttons() reads "---". That untouched state is exactly where the names should be read. So I put the name lambda and the six expectations at the top of that test, before the buttons check. I keep the streamed explanations too, since they document the units-first numbering and the caption/tooltip split. Placing them after present() would also work only if presenting never renames cells. Reading them first keeps the assertion identical to what it was, and doesn't make it depend on that. I rename the test to ControlsNamedAndDivisionsFromTheSelectorToTheGrade so a failure still points at accessibility. Then I drop the standalone test, which leaves the brace closing TheFinalRemainderShowsItsMarkAndAllowsTheCheck in place.

The only risk is ordering. find() must just look controls up and not change state, so the later selector and grade steps see the same app as before. Because find() was already used the same way on a fresh app, this probably holds, but I want the merged test to pass unchanged past the "---" check. Coverage stays the same: every string is still asserted once.